The ship dump prints a navigation target alongside the weapon target and the second target. Navigation targeting is being folded into the second target, so the separate nav field no longer means anything. The dump should list just the two real targets, with nothing stale or duplicated.

AppendShipDump writes a "targets" line with three symbol names: sim.target, sim.secondTarget and sim.navTarget. Across the codebase every read and write of navTarget is being moved to secondTarget: Adopt, TakeAsWeaponsTarget, CommandOrder, the nav station GUI and the debug page. So navTarget stops carrying anything of its own, and probably stops existing on Sim at all, which would break this call. I could print secondTarget twice to keep three columns, but a repeated column would mislead anyone reading the dump. Dropping the third field is cleaner and matches how TargetFields is also trimmed to "target nav second".

The format string loses one "%s" and one argument together, so the printf-style arguments stay matched. Anything that parses this dump by column count, such as expected-output fixtures, probably needs its "targets" lines reduced to two names. A test should pin down that the line reads "  targets A B" with the weapon target first and the second target last.